Building with GCC 12 produces warnings from the code that writes the human-readable summary of a step loss, meaning the meter's records fell out of step on the line and were brought back in step. The warnings are false alarms, but they clutter the build and would break any build that treats warnings as errors. The string-building in this summary and its small helpers should be written so that GCC 12 stays quiet. The text the summary produces must stay exactly the same: wording, punctuation, singular and plural forms, and the row ranges.

StepLoss::Describe builds its message by concatenating temporaries. It starts with the fixed sentence, then adds either ". " or " (N times). " through a conditional expression. It adds "Row "/"Rows " joined with RowList(wrongRows) and " may show wrong readings. ", and a lost-readings clause assembled in a separate `where` string. The Counted helper returns std::to_string(count) + " " + one-or-many. RowList also does "-" + std::to_string(last). All but Counted put a literal or a const char* in front of a std::string with operator+. GCC 12 wrongly flags that pattern, probably through its inlined-memcpy diagnostics such as -Wrestrict. The code itself is correct. The compiler is wrong.

I could suppress the warning with pragmas or a flag. That hides real diagnostics elsewhere and spreads compiler-specific clutter, so I'd rather avoid the pattern altogether and build every text by appending to one string. Counted becomes a helper that appends count, a space and the singular or plural phrase straight onto the caller's text. I'll name it AppendCounted and leave a comment explaining why appending is used, so nobody "simplifies" it back. The times clause and the wrongRows clause become plain branches of += calls. In the lost clause I drop `where` and append "before the first row", the ", " separator only when both parts are present, then "after row " plus RowList(after). The separator logic has to match the old behaviour exactly. Every other function in the file that still uses literal-first concatenation needs a look too.

Tests should pin the exact output. Check times == 1 against several times. Check one wrong row against a range such as "3-5". Check lost readings only before the first row, only after rows, and both, to confirm the comma placement. Check the singular and plural forms for both readings and bytes, including zero skipped bytes, which must read as plural. Check that the lost clause is left out when lostReadings is 0.